The file list widget does too much today: it reads its folder from disk, remembers which folder it shows, works out the scan selection and looks up names on its own. The same is true of the folder list, and the main window has to wire the steps between them together by hand. That makes the browsing rules hard to test without a real window. The file list should become a plain view: it shows names it is given, reports what the user selects, and lets the program select a row without that counting as a user choice.

Right now `FileListBox::setPath` tidies a folder, reads it with `readFolder` and keeps it in `m_path`. It returns a `FolderError` when the folder cannot be read. `selection()` builds the scan selection through `label1Selection`, and `selectName` finds a row through `indexOfName`. Form1 then chains `Dir1_Change` into `File1->setPath`, and `showStartFolder` loops over start folders itself. The widget therefore owns folder state, so none of the start, refuse or drop logic can be exercised without Qt. Those decisions are moving into a browser object that Form1 holds. It takes the volumes, a lister and the message box, and it can be driven by a headless screen in tests.

So the widget keeps only the model. `showNames` replaces the names, clears the selection and scrolls to the top. `select(index)` sets the current row and scrolls to it. A `selected(index)` signal is emitted from the selection model's `selectionChanged` and carries `ListIndex()`, which is -1 when nothing is selected. The subtle part is the feedback loop. Both `showNames` and `select` change the selection, and if they raised `selected` the browser would hear its own changes echoed back as user clicks. I set an `m_quiet` flag with a `QScopedValueRollback` so it is restored on every exit path. This is better than blocking all signals, which would also silence the view's own bookkeeping. `select` is not range-checked, so the browser must pass a valid row.

The `<filesystem>`, `<optional>` and `<vector>` includes go, and the header now includes `NameList.h` in place of `FolderListing.h`. Form1 connects `selected` to `m_browser.selectFile`. Tests of the browser should cover several cases: a folder whose files are refused, selecting a file, the user changing drive, and dropping a file into another folder. For the widget itself, a test should confirm that `showNames` and `select` never emit `selected`, while a user click does.